Many tests check saved signed NF-e documents by running xmlsec1 themselves. Each one rebuilds the same argument list: the verify flag, the test CA, and the infNFe Id attribute. They also report failures in different ways. We want one shared check that every test uses, so a change to the xmlsec1 invocation is made in one place.

Today each test builds its own runTool("xmlsec1", ...) call. The call passes --verify, --trusted-pem with the test PKI's caPem(), --id-attr:Id with the portalfiscal namespace plus the element name, and the file. The test then expects r.ok() and streams r.errors. The copies differ in small ways. Some call pki().caPem() and others TestPki::instance().caPem(). Some prefix the file name or document name to the message and others do not. I am replacing them with a single predicate, AssinaturaXmlsec1Valida(arquivo, idAttr), plus InfNFeXmlsec1() for the common infNFe id attribute. Callers then wrap it in EXPECT_TRUE, and VendasFiscaisTeste::conferir also streams the document name.

The Id attribute stays a parameter because not every caller uses infNFe. The parameterised Assinatura test builds it from c.infElement, and the proc test uses its NS constant. The helper probably needs to put xmlsec1's error text and the file name into its failure output, because callers will stop streaming r.errors. This spot now needs no ExternalTool.h include, and neither do the other call sites. I still need to check that whichever header declares the helper gets included here, and that TestPki.h stays where pki() is still used. The same test assertions still have to pass on the same saved files.